Two transform-planning problems need fixing. The motion-blur sample count looks at too few of the image's corners, so a scale about the far corner (100, 100) leaves that corner still while (0, 0) moves, and the blur gets too few samples. Separately, a transform step whose only effect is a non-uniform scale (2 in one axis, 1 in the other) appears to count as a no-op and yields an identity plan. Both produce wrong output.

I think mblur_samples measures how far the image moves between motion samples mostly at the corner (100, 100). That is why the existing case, a scale about the origin, gives 11. The matrix with 1.1 on the diagonal and -10 translation scales about (100, 100). Under it that corner stays put and the (0, 0) corner travels the most. The count has to come from the largest displacement over every corner of the box, not from one corner picked in advance. The expected count stays driven by the furthest-travelling point, so the existing cases, including the 128 cap and the NaN throw, must keep passing. I'll extend the comment to name both cases and pin the about-(100, 100) scale, a 1.1 factor, with 0.567 as the first argument, expecting 10.

For the no-op check, a transform_step built as (0, 0, 0, 2, 1) probably gets classified as identity. The check likely tests the scale parameters together, or only one axis, and does not require each one to be exactly 1. I need to find where plan decides identity and make it reject any step whose resulting matrix is not the identity. Comparing the composed matrix, rather than individual parameters, seems the more robust choice. The NoOpChainsAreIdentity test should assert that such a step is not identity, alongside the existing crop case.